Measuring a record cell's text size in the data-aware grid can give a different height or line count than the cell actually shows. The measurement reads the value and resolves control type, button, word wrap, font and alignment on its own, apart from how a painted cell is resolved. Sizes for a record should come from the same value and attributes the grid draws, so that row heights fit their text.

Today GetRecordCellTextSize, when not handed off to GetCellTextHeight, resolves the control type and fetches the value with GetCellValue, both keyed directly by the incoming dataRow. It then resolves the button, word wrap and font per display column against that same dataRow. Alignment is built by hand: cell alignment looked up by dataCol rather than displayCol, then the row's, then the column's. That hand-built chain can drift from how painting resolves alignment, and nothing here ties the measurement to the record the value was actually read from. I want one read, ReadRecordCellValueAndDataRow, that returns both the value and the record it came from, with every resolver fed that record. ResolveCellAlignment(displayCol, record) then takes the place of the manual fallback. I would rather use the shared resolver than patch the fallback, because it probably matches the painting path, though that still needs a check.

Reading a record's value may itself run loading code. So I guard first with CheckNotInCellLoaded, which probably refuses a measurement made while a cell-loaded handler is running. The string test now runs before the control-type test, since the control type needs the record. A test should cover a record whose cell, row and column alignments differ, with a button and word wrap set, and compare the height and line count against what the painted cell uses. It should also pin down that a call made during cell loading is refused.